The readers of received chat parameters only accept a list of already-decoded texts. Every field of every line therefore gets turned into a string, even fields nobody reads. The readers should also work directly on the line's field views and decode only the fields they actually read. The reason is dispatch cost: the dispatch benchmark's goal is at most three times a plain memchr split.

Today each reader in ChatGroups (readMembers, readRooms, readSearchResults, readFriendInfo, readMessage, readProfile, movingMemberAlias) takes a const QStringList. It reads through the `at` helper, which returns empty text past the end. readGroups is also typed on QStringList. I want to give each public reader a second overload that takes ChatFields. Rather than duplicate the bodies, I'll turn them into templates over the params type inside the anonymous namespace. I'll add an `at` overload for ChatFields that decodes a single field with the width limit, and have the public overloads forward to the templates. Places that index params directly, such as `params.at(i)` in the "gone" loop of readFriendInfo, must go through `at` so they work for both types.

One side effect is in the tests. Calls like readMembers({}) and readRooms({}) become ambiguous once there are two overloads, so they have to spell out QStringList{}. Tests should keep pinning down the empty and short cases, such as empty kind, no groups, and the counts of the partial group. Ideally they should also check that both overloads give the same result on the same line.